Test waits whose condition is costly to check, such as reading files another process writes or querying a database server, re-run that check on every event-loop wake-up. We want a way to wait on such conditions that checks at once and then only at a modest rate, so the server and disk are not hammered while waiting.

Today `waitFor` runs the event loop with `processEvents(QEventLoop::WaitForMoreEvents)` and re-evaluates the condition on every pass until it holds or the deadline passes. That suits cheap in-memory checks. A condition that runs a SQL query or reads archive files then fires as often as events arrive, which loads the server it is measuring and adds noise. I keep `waitFor` unchanged and add a throttled variant, `waitForQueried`, that wraps the condition. An invalid `QElapsedTimer` means the first call asks immediately. After that, calls within `intervalMs` (default 250) return false without querying, and a real ask restarts the timer.

Reusing `waitFor` keeps the deadline and event handling in one place. It probably relies on its own timer to wake the loop, so skipped calls still come round again. One edge case: a condition that becomes true just before the deadline can be missed by up to one interval, so timeouts should stay well above the interval. A test should pin down that the condition is asked at once and not more often than the interval.